When another procedure holds one of the enclosures, `update --all` reports only the devices it actually updated. The held one drops out of the report silently, so a run that skipped a device can end in success. If the held enclosure is the only one, the run says no VXE720 enclosure was found, which is wrong. The held device should appear in the JSON and terminal report as busy, with the reason, and should count against the run's exit status. Single-device `update` and `run` should also explain a busy device or a shifted index properly.

Today `UpdateAll` builds its report from the devices it wrote to, plus the current ones it skipped when not forced. It ignores `found.busy` entirely. A device another procedure holds never reaches `updates`, so the summary is built without it. The early exit is also too strict: it checks only `paths.empty() && current.empty()`, so an enclosure that is merely held looks like no enclosure at all. I will add `found.busy.empty()` to that check. Each busy device becomes a `DeviceUpdate` with `busy` set and its reason in `error`. I add these after the held-back-signal entries are erased, because those are filtered by an empty path and the busy entries carry a path. Because they carry an error, they should probably be counted as failed. The test expects `"failed":1` and exit status 1 while b-free still shows `updated`.

The JSON needs to say `busy` only for batch entries, so `AddDeviceUpdate` takes an `inBatch` argument, defaulting to false, and `UpdateAll` passes true. That keeps single-device reports unchanged. The new field on `DeviceUpdate` belongs in the header.

In `UpdateCommand` and, identically, `RunCommand`, the `DeviceLock` is declared before the session, so it is released after the session's detach. The detach takes each device's lock itself, so it would meet our own lock still held. Declaring the lock after the session makes it go first, since locals are destroyed in reverse declaration order. I also pass the session to `noSuchDevice` and `session.has_value()` to `RefuseUnlessLocked`. The error can then say that a busy device was passed over, so an index may not be the one the list showed. The test should pin down that `list`, `info`, `update 0` and `update --all` send nothing to the held device, and that the held flash stays at its factory contents.